The UFO reader reads folder members such as the property lists, the feature text and the layout XML whole, with no checks. A FIFO or device member can block the reader or never end, and an oversized file has no bound. Each member should be checked, and the reader should fail with a message naming it.

Today the font parser opens members through openInput in several places. loadDocuments reads an InputFile with readAll. readLayoutFiles hands raw ifstreams to the layout importers, and noteOtherLayers slurps a stream through istreambuf_iterator. None of these paths checks the file type or the size, so a named pipe, a folder or a huge file in the UFO is read without limit. I want one helper on Parser, readMember. It opens the member through the existing InputFile openInput and returns false when the member is missing, so the callers keep their present "absent is fine" logic. It throws a distinct error when the member is not a regular file, when its size is over a caller-given limit, or when readAll fails.

I use an exception rather than a false return. A false return would be mistaken for a missing member, and a present-but-bad member must stop the read. The limit is a parameter because property lists, feature text and the layout document need different caps. UfoFontParser::read must catch the new error and report its message. The feature callers can wrap the text in an istringstream. Tests should pin down four cases: a missing member still returns false, a FIFO is rejected without blocking, a file one byte over the limit throws, and one exactly at the limit passes, since the check is strictly greater-than.